When the user changes which document properties are shown as columns, the window has no way to rebuild its columns from the new settings. Column widths should be kept when the number of columns stays the same and reset to equal shares when it changes. The next listing should then fill the columns.

The window can already rebuild its columns from the stored properties with rebuildColumns. LireLargeurs reads widths from the ini file and ReinitialiserLargeurs resets them. Nothing public ties these together after an options dialog writes new "Proprietes" entries. I'll add one public method on MainWindow that records the column count, rebuilds, and opens the configuration at m_paths.iniPath(). If the count is unchanged, it reads the stored widths with LireLargeurs, so swapping Title for Subject keeps Largeur3. Otherwise it calls ReinitialiserLargeurs, which gives equal shares that are probably stored. Either way, the grid control then applies the column widths. Rebuilding leaves the grid empty, and I won't re-list inside the method. The caller calls refresh(), which keeps listing under the existing Chemins_Change rules.

I'm also exposing startupValues() as a read-only accessor, probably for the dialog's caller. The test should check several things. First, a swap leaves four columns with the caption " Subject" and width 1300, and zero rows. Second, adding Pages gives five columns and a stored Largeur4 equal to the new share. Third, a refresh fills three rows, the first with five cells.